The title window's menu is mostly inert. Only some entries do anything. "Game Start.", "Option.", "Original Area Edit." and "Extra Game" are left without actions, so the title just says they are not ready. The windows behind them already exist, so the menu should now lead into them. Options and the area editor should open as modal dialogs over the title, which stays where it is. Game Start should replace the title with the battle screen, and Extra Game should replace it with its notes window and then its game window. Closing either flow should bring a title window back, so the player never ends up with no window open.

Right now App::MakeTitleActions returns a TitleActions with every field left empty. The header comment says as much: only the windows that exist get actions, and the title window tells the user the rest are not ready. The battle, options, area editor and extra-game windows now exist, so these four entries need to be wired in. Other entries probably stay empty.

There are two kinds of entry. Option and Original Area Edit are modal and should sit over the title. For these I take the QWidget* title the action receives and use it as the parent. OptionsWindow is built on the stack and exec'd with state_ and store_. ShowAreaEditor gets the title, state_.board and store_. The title is neither closed nor recreated. Game Start and Extra Game are different, because the title itself closes and later has to come back. I could have the title window hide itself and reappear, but ShowTitle already builds a fresh TitleWindow, so the simplest rule is that whatever replaces the title calls ShowTitle when it closes.

For the battle screen I add OpenBattle. It allocates a BattleWindow on the heap with state_, store_ and a callback that opens ShowAreaSelect over a given parent. It connects BattleWindow::closed to ShowTitle and then shows the window. Using the battle as the context object means the connection goes away when the window is deleted. The battle screen asks for players first (Form2) once it is up, so the test has to wait for that dialog with QTRY_VERIFY and not expect it to appear synchronously.

Extra Game is a two-step flow: a notes window, then the game window once the notes close. I keep an ExtraGame member in App. The action calls extraGame_.Open(), and the constructor connects ExtraGame::closed to ShowTitle once. Holding it as a member and not per click relies on ExtraGame being reusable across openings. That is worth confirming in its implementation. One edge case is that the title must not return after the notes close, only after the game window closes. That depends on when ExtraGame emits closed, so the test should check that no title window is visible while the game window is up.

Besides the app source, the header needs the ExtraGame include, the member, and the OpenBattle declaration. The stale "not ready" comment goes. The test file needs the modal helper header for WhenModalOpens and ClickChild. I also add small helpers there: VisibleTopLevel finds a visible top-level widget by object name, ClickMenuItem clicks the Menu_N child of a title, and DeleteClosedWindows flushes deferred deletes so closed windows really disappear.

The tests should pin down the following. For items 1 and 2, Form4 and Form7 open modally with the title as parent, get dismissed through Command2, and exactly one title window remains. For item 0, the title is gone after the click, Form3 is visible, Form2 appears, and closing Form3 leaves one title window and no battle window. For item 5, Formz10 appears with no title visible. Closing it brings up Formz11, still with no title. Closing that brings back exactly one title window. Every test closes its last title window and flushes deletions so nothing leaks into the next case.